The ejector pin, core pin, tapped hole and counterbore tabs all build the same kinds of widgets: option frames, radio options, the "Hidden" check, size and depth lists, the direction frame, the OK button, and change reporting. Yet the pin tabs get these from a pins helper set and the hole tabs from a holes helper set. Two parallel copies of the same control-building code are harder to keep consistent and easy to let drift apart. I want every feature tab to build its controls from one shared UI helper set, with each tab's look and behaviour left unchanged.

Right now EjectorTab builds its controls from functions in the pins namespace: pins::Frame, pins::Option, pins::Check, pins::List, pins::MakeDirectionFrame and pins::OkButton. It also wires change reporting through pins::ReportChanges and fills its size and depth lists with pins::FillList. CorePinTab uses the same pins helpers. TappedHoleTab and CounterboreTab call holes::Frame, holes::Option, holes::ReportChanges and the rest, with the same names, arguments and roles. So there are two families of control helpers that probably do identical work, split only by which group of tabs uses them.

The fix is to gather these builders in one place under a ui namespace, declared in a "ui/controls.h" header next to the existing "ui/entry_fields.h", and have every tab include it and call ui:: versions. An alternative would be to keep pins and holes and have one forward to the other. That still leaves two names for one concept, and a reader of EjectorTab would still wonder whether pins::Frame differs from holes::Frame. One namespace makes clear that they are the same.

In EjectorTab itself the work is mechanical. I add the include and swap each pins:: call to its ui:: equivalent with the same arguments, so the object names ("frame1", "Option01", "List1", "Command1" and so on), captions and parents all stay as they are. The ReportChanges call keeps the same three groups: the option buttons plus the four direction buttons, the check, and the two lists. Its continuation lines just need re-indenting for the shorter prefix. LoadTables still fills list1_ and list2_ from table_.pinLabels and table_.depthLabels. I will leave the holes:: constants such as holes::kTappedHolesTab and holes::kCounterboresTab alone, since they are tab indices and not control builders, so the holes namespace probably keeps existing for them. I still need to check whether anything else in the project calls the pins or holes builders before I drop them. I also need to check that the ui versions keep any small differences the two old families had, such as in how MakeDirectionFrame assigns names or how ReportChanges connects signals. If the two did differ, merging them could quietly change one group of tabs.

The other edge case is the direction frame type. Tabs use direction_.zero, direction_.quarter, direction_.half, direction_.threeQuarters, direction_.Options() and direction_.InNameOrder(), so the struct that ui::MakeDirectionFrame returns has to offer all of these. Wherever the direction_ member is declared, it needs to name the new type, and the tab headers probably need updating too.

For tests, I want to pin down that each tab still produces widgets with the same object names and captions. Toggling an option, the check, or a list selection should still trigger change reporting, and loading the tables should fill the lists in order. The OK button must still be disabled when the table load reports NotFound. A test that finds the children by object name on each tab would catch any naming or wiring that the shared helpers changed.